A software description that cannot be read produces different error text depending on which command read it. The describe path says "not a readable software description (code N)", while the kld command says "read failed with code N". An open failure shows the system error text in both. Both paths should report the same failure with the same wording, so users and scripts see one message. The per-parameter line in the description output should also print the address as a zero-padded, fixed-width hex value, so the columns line up.

Two places in this file read a `t_software` through `readDetailed` and turn a nonzero `read.code` into an error. `readDescription` and the kld command handler each build the message inline. Both use `strerror` when `read.openFailed` is set, but their fallback wording differs. That is plain duplication that has already drifted. I would rather not just copy one string into the other place, because the next edit would split them again. The text belongs next to the read result, so I am putting a single formatter in the model layer next to the loader and having both callers append its output after the path. The handler keeps its current behaviour of still describing whatever was read before the failure, and both callers still store `read.code` under "result". The model-side function is new and needs its own definition in the loader files. The non-open wording is a choice I make there.

The parameter line in `describeSoftware` concatenates `std::to_string` pieces, and an immediately invoked lambda runs `snprintf` with "%X" for the address. That gives unpadded hex. I am replacing the whole line with a single printf-style format from the common number/text helper, with the address as "0x%06X". Values wider than six digits still print in full, and shorter ones get zero-padded. I need to confirm that `id`, `kind` and `size` really fit "%d". If any of them is unsigned, wider or an enum, the format or a cast has to change.

Tests should check that an unopenable path and a malformed file give the same message from both commands. They should also check that a small address prints as six zero-padded hex digits. The group `memberTree` accessor in the other file looks unused after this, but I should confirm that no callers remain.